When no document is open, the selection tab's controls do nothing except the combine operation. Antialias, feather and tolerance changes are silently dropped, so a user who sets them before opening or creating a document finds their choices lost. Every control on the selection tab should update the selection tool settings whether or not a document is open, so the next document's shapes use them.

CPropTabSelection::OnCommand now calls ApplySelectionTabControl only when a document exists, passing it by reference, and then refreshes the views. Without a document it only writes combineOp into GetSelectionToolSettings and ignores the other controls. The cause is that the helper requires a document, so the no-document path had to be written by hand and covered only one control. I want the helper to accept a nullable document pointer. It will always write the setting, clamping tolerance the same way in both paths. Only when a document is present will it go on to re-render the live shape. OnCommand then calls it unconditionally and refreshes views only if doc is non-null. I prefer this to extending the special case in OnCommand, because that would keep two copies of the value handling that could drift apart, as they already have.

The existing test passes &env.doc and must keep its checks on settings and mask changes. A new test with a null document should set each of antialias, feather, tolerance and combineOp. It should check that a tolerance of 300 is stored as 255, which shows the clamp still applies without a document. Because the settings are global, the test should save them first and restore them afterwards so later tests are unaffected.